A restore has to put the freshly restored database in place of the old file. Today the only ways to do this are a rename or a move that refuses to replace an existing file. Either way, there is a moment when no database exists under its name, and nothing stops a file that Firebird still holds attached from being swapped out. The swap should happen in one step, keep the old file's permissions, and refuse while the database is in use.

This header offers RenameFileNoReplace and MoveFileNoReplace. Both are built to never overwrite a target, which is the opposite of what a restore needs. Renaming the old file away and the new one in leaves a gap in which nothing exists under the database's name. An attach that arrives during that gap could fail or create something new. Linux's renameat2 with RENAME_EXCHANGE swaps the two names atomically, and the old file ends up under the new name, where it is still available if anything goes wrong. Firebird holds an attached database with a lock. So before the exchange I open the old file and take flock LOCK_EX | LOCK_NB, and I keep that lock until the exchange is done. EWOULDBLOCK sets aInUse so the caller can tell "in use" apart from other errors. The new file first gets the old one's mode bits. I also try fchown, which only succeeds for a privileged caller, so I don't treat its failure as an error.

Both files must be on one file system, and both must exist. A missing second file has to fail without setting aInUse and without touching the old file. A test should hold an flock on the old file and expect a refusal that reports "in use". It should then check that the contents are swapped and that the old file's mode of 0640 now sits under the old name. The restore path in the database admin code presumably calls this function, and that part still needs wiring up.